The hand histories the game writes cannot be imported into the usual hand-history trackers. Those readers expect the PokerStars text format: its header and table lines, hand numbers that cannot collide with real room hands, the time also given in US Eastern time, and a pot that adds up. Today a seat without chips "posts" a blind it never paid, and the odd chips of a split pot disappear while the summary claims "Rake 0", so the books do not balance. Every written hand should be accepted by such readers and should add up exactly.

Right now `HandWriter` writes a "Trelvist Hand #N" header in local time only, with a table line like "Table 'Trelvist Amateur' 8-max". When a seat with no chips is made to post, it writes "posts big blind 4 (not paid: no chips)", which leaves the full amount in the text even though nothing left that stack. A seat counts as sitting out whenever its starting cash is zero or less. The summary always ends with "| Rake 0", even when a four-way split leaves odd chips that nobody collects. A tracker rejects the header outright, and a careful reader finds that posts minus collections do not match the stacks.

The header has to follow the PokerStars shape exactly. That means "PokerStars Hand #" followed by the number, then two spaces before "Hold'em Limit", and then the clock. In `clockText` I'll format the time both ways, local and through the new `easternTime`, and put the Eastern one in brackets. The hour has no zero padding, so it reads "8:45:01 ET". Hand numbers now start at `kFirstHandNumber`, so `hand_.number` probably already carries that offset. Readers carry each seat's stack from one hand to the next by table name, so the table should name the game. `hand_.game` holds the number of the game's first hand, so taking it modulo `kFirstHandNumber` probably gives a small game index such as "Amateur 1". "(Play Money)" covers the lack of a currency.

For unpaid blinds I considered keeping the full amount on the post line. That breaks the rule that a player's chips in the pot are exactly what left the stack. The format does have a line for chips no player put in: "STP added". So a post line shows only `post.paid`, and it is dropped entirely when nothing was paid. The shortfall is summed in the constructor into `unpaidBlinds_` and reported once under HOLE CARDS. The summary then splits the total into Main pot and STP. `addToStreet` still takes the full `post.amount`, because the pot and the amount to call really do include it.

The rake should be what leaves the pot to no player. I'll compute it as `hand_.pot` minus the sum of `facts_[].won`, instead of trying to predict the split remainder. That way any amount nobody collects shows up, not only the odd chips of a split.

For sitting out, "cash at start ≤ 0" is too broad. A seat can start with no chips and still take part in the hand, and calling it sitting out would contradict its own actions. So I'll precompute `sittingOut_` in the constructor: it starts from cash ≤ 0 and is cleared for any seat that appears in an Action, Shown or Payment event. The seat lines, the blind post (which now adds an "is sitting out" line) and the summary's "sat out" branch all read this one array, so they cannot disagree. A blind post alone does not clear the flag, because a sitting-out seat can still be charged a blind.

Other places move with this. The expected texts in the history tests change to the new header, table line and "Rake 2" for the four-way split. The GUI test's list labels and file checks change to the large hand numbers. The books test has to parse "STP added" as pot money taken from no seat, drop the old "not paid" suffix, and read the rake. That test should pin down three things: the chips put in equal the pot, each seat's starting cash plus its net equals its final cash, and collected chips plus rake equal the pot. A hand with a chipless blind poster should also be checked for the STP line and the sitting-out line.